Refusals a client can repeat are logged once per interval per kind and client or page, and the number held back is written only when the next refusal of that kind arrives after the interval. If none arrives, the count never reaches the log. The count should go out when the interval ends or when the log is flushed.

Today the refusal log writes the first refusal of a kind and page, swallows repeats within the interval (a minute for the server's own log), and keeps only a tally. It writes the tally as its own line, such as ">>> post sent again for page 1: 1 more in the 60 s after its last line", and only when a later refusal of the same key comes in at or past the interval. So the count depends on the client repeating itself again. A burst that stops never gets reported, and a flush leaves the pending tallies unwritten. I want the tally to go out once the interval is over, or at flush, whichever comes first.

The test for the minute and the 4096-key cap should stop pinning the exact order and form of lines. Before the minute passes, only "first" may appear. After "after the minute", that line must be the last one and "1 more" must appear somewhere. The count may be a line of its own or be folded into the next line. I still need to check that a tally is never written twice, that an empty interval writes nothing, and that keys dropped at the cap probably report their tally too.